Several test files each define their own private helper for building a test card from lines and a mark byte, and the copies have drifted apart in signature and behaviour. Tests should build cards one shared way, so that a fix or extension applies everywhere.

This line editor test defines a file-local Card helper in its anonymous namespace. It takes a vector of strings and an optional mark byte, sets each line by index, and sets the mark byte. Other test files carry near-copies. Two take an initializer_list of const char* with a mark byte. The selection-state test takes only lines and never sets a mark. Each copy is slightly different, so call sites silently depend on whichever form their file happens to have. I am moving the helper into a shared support header under a test namespace and pulling it in with a using-declaration, rather than keeping one copy and including its .cpp.

The shared Card has to accept every call form in use. That means braced lists of string literals, optionally followed by a mark byte. It also needs to give the same result as the removed copies: the same line indexing, and a mark of 0 by default, which matches the selection test that never set a mark, assuming a fresh CKarte starts unmarked. I still need to check that no call here passes a std::vector<std::string> variable, which an initializer_list-based helper would not accept. The existing editor tests, unchanged, should still pass. That is the real check that the shared helper builds identical cards.